The error log beside the program holds patient details, but writing it trusts whatever sits at its name. If another user puts a symbolic link there, the log line could go wherever the link points. If a FIFO sits there, showing an error could hang or feed the line to whoever reads the pipe. A log that an earlier build created readable by others stays that way. Whatever is at the log's name, the error box must still appear. The line should land only in a plain file owned by us, and an existing log should end up readable by its owner alone.

ShowError does two things: it puts up a critical box and appends a line to the log in the program directory, the one the logBytes helper reads back. An existing test already checks that a log which cannot be opened still lets the message show. Nothing pins down what happens when the name is taken by something other than our own plain file. Opening by path probably follows a link. An open for writing on a FIFO either blocks or, with a reader present, hands the bytes over. An existing file keeps whatever mode it was created with.

I want the writer to stop following links at the log's name, to open without waiting, and to go on only if what it opened is a regular file owned by the current user. In that case it should also narrow the file's mode to owner-only before writing. A separate check of the name followed by an ordinary open would leave a gap between the two steps. So the checks should probably run on the open descriptor: open with no-follow and non-blocking flags, then fstat and fchmod that same descriptor. In every refused case the box must still show, as it does today for a log that cannot be opened.

The test loops over three cases under a SCOPED_TRACE: a link to an empty file, a FIFO, and a log left at 0644. For the FIFO I open a non-blocking reader first. Without a reader a wrongly written log might just block and hang the test, whereas with one any written bytes become readable and show up as a failure. After each ShowError the test checks five things. There is exactly one critical box. The link target is still empty. The reader gets nothing. lstat still finds the planted name in place. For the wider log, the mode is 0600 and the log now contains the error number 13. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, close, chmod and lstat. Each round begins by removing the name and recreating the target.

The same idea reaches PDF export and printing to a file, and picture saving. Those tests want owner-only files under a loose umask and a refusal that names the symbolic link, and the update tests now use a shared second-user helper. The log is a quieter case: it shows no message of its own, and it still has to leave the error box untouched.